When the benchmark helper runs a measured command, that command always inherits the helper's stdin, stdout and stderr. Its output gets mixed into the benchmark report, and it may read from the terminal. I want a way to have the measured command read nothing and append all of its output to a chosen file. The old calling form must keep working. The benchmark output should stay readable, and chatty clients should not pollute it.

Right now bench_measure treats argv[1] as the command and passes argv + 1 to execvp in the forked child. That child keeps our standard streams. With no arguments it returns 2 and prints nothing. The caller side is moving to a RunChild that takes a log file, so the helper needs an optional leading "--log FILE". I parse it only when argc is above 2 and argv[1] is exactly "--log". I record the path and make the command start at index 3. If nothing is left to run, the helper prints a usage line and returns 2. The redirection happens in the child after fork, so the timing and rusage accounting in the parent stay as they are. It must also happen before the existing close(3) and the exec.

In the child I open /dev/null read-only for stdin. I open the log with O_WRONLY|O_CREAT|O_APPEND and mode 0600. I dup2 the log onto both 1 and 2. Append mode matters because repeated runs share one log, and stdout and stderr interleave into it. If either open fails, I _exit(126) so the failure stays distinct from exec's 127. I don't close the original descriptors, which is harmless. A test should check that output ends up appended in the file and not on the terminal, that stdin is empty, that a bad log path gives 126, and that the plain form still runs.